The ODBC date and time formatting is about to switch from digit-by-digit division to table lookups. Its tests cover only ordinary timestamps, so nothing would catch a slip at the edges: the largest year, a fraction of a single nanosecond, fractions with trailing zeros, or a year above 9999. Extend the format tests so these cases keep producing the same text after the rewrite.

The existing NumbersAndDates test checks a few FormatDateTime outputs, including 100 ns rendered as ".0000001". I am moving Put2 and Put4 to copies from a table of digit pairs. PutFraction will emit its last digit separately and fill the other eight from pairs, walking down in steps of two. That is where the risks lie: an off-by-one in the pair loop, a wrong digit order in the leading zeros, or wrong trimming of trailing zeros. Put4 now splits the year into two pairs, and years outside 0..9999 still go through std::to_chars.

So the tests should pin down the full nine-digit fraction 123456789 at 9999-12-31 23:59:59. They should also check a fraction of 1, which needs eight leading zeros, and 999999990, which must be trimmed to eight nines. Year 10000 through FormatDate checks that the to_chars path stays in use. A 1970 date with a two-digit month and a single-digit second covers padding inside the pairs. The GUID and hex cases that are already in the test stay as they are, to cover the hex pair table.